The fake typing surface that the typing-rule tests use is defined inside one test file's anonymous namespace. It records what the rules do: the text, a colour per position, the cursor and the background. Other tests that drive the same typing rules cannot reuse it, so each would have to write its own copy, and those copies would drift apart. The fake should be shared by any test that needs it, and these tests should behave exactly as before. While in the file, the few over-long lines should be wrapped to the project's line width.

Right now FalesnyPovrch is a local struct in this test. It derives from PovrchPsani and keeps a QByteArray obsah that text() returns, and a std::map from position to colour. It fills that map in obarvi and stops at both the end of the given run and obsah.size(). It also stores a kurzor and a pozadi, and pozadi starts at the file's own Pozadi constant (0xFFFFFF). Since it sits in an anonymous namespace, nothing outside this file can use it. The other test files touched with this one move their windows toward shared helpers and rule state reached through psani(), so I expect a second test will soon need the same fake. I want one definition, not two.

I am moving the struct into its own header next to the tests and including it at the top of this file. Declaring it in a second test and leaving them to drift is exactly what I want to avoid. The behaviour has to stay the same. Colouring must still be clipped to the text length, and the map keyed by position must still support checks of individual characters. One detail needs care: the default pozadi uses Pozadi, which is defined in this file. In the header the default has to be spelled out or come from somewhere the header can see, and it must still be 0xFFFFFF. The test compares p.povrch.pozadi against Pozadi and PozadiChyba, and a different starting value would quietly change what those checks mean. The include order matters too. The header must pull in PovrchPsani's declaration and <map> by itself, because this file no longer includes <map> and should not need to.

Zaznam holds a const FalesnyPovrch* and so needs at least a declaration of the type. It has to see that declaration before it is declared, and including the header first does that. The colour constants Pismo, Spravne, Chybne, Pozadi and PozadiChyba stay here, since they are this test's choices.

The other edits are formatting only. The body of chybaZapoctena moves onto lines of its own, and two QCOMPARE calls are wrapped onto a second line. Their expected strings stay the same: "chyba 1 uhozu 1", and "pred 1 kurzor 0" followed by "opsan 2". No test needs to be added. The whole suite must still build and pass unchanged, which shows that the shared fake behaves like the local one did, including its starting background.